A held serial port is tracked today as a bare file descriptor. Letting go of it, which means clearing the exclusive flag, dropping the flock, closing the descriptor and removing our UUCP lock files, depends on every owner remembering to call the release routine exactly once. A missed path leaves stale lock files and a port that other programs see as busy. A doubled call is a risk too. MSComm, the Sio port table and the tests all repeat this bookkeeping. I want the port's lifetime to release everything by itself, exactly once, wherever it ends.

In MSComm today, setPortOpen gets an int from openExclusive, keeps it in m_fd, and calls closeExclusive by hand when configureLine fails and in closeNow, where it then resets m_fd to -1. onReadable, checkLineErrors and PortOpen test m_fd >= 0. The Sio table does the same with Port::fd. closePort there calls closeExclusive and then resets the whole struct. The lock files that openExclusive writes are probably tracked somewhere away from the fd, so each owner must pair its open with a close by convention. Nothing in the type enforces that.

My plan is a move-only owner type. It holds the fd and the list of lock files, and its destructor calls close(). Only openExclusive can build an open one. I prefer this to a wrapper that just calls closeExclusive, because the lock-file list then lives with the descriptor, and moving it hands the whole release duty to exactly one owner. In setPortOpen I keep a local port until configureLine succeeds. On failure I call port.close() explicitly, though the destructor would do it anyway, and only on success do I move it into m_port. After the move, the notifier and m_lineErrors must take m_port.fd(), not the moved-from local, which now gives -1. closeNow still bumps m_generation only when a port was actually open. onReadable keeps copying the fd into a local so that a close during the read loop cannot change it.

The header, the Sio table (closePort becomes just a reset to Port{}), MSComm's m_port member and the tests all have to switch, and closeExclusive goes away. A test should check four things: a held port stays refused while it lives, close() frees it, a moved-from port does not release what its new owner holds, and a failed configure leaves no lock file behind.